When a script sends an item over the port from the owner thread, the send call returns as soon as the item is queued. The script then goes on before the bytes are actually on the line, and it never learns whether the send went out whole, failed partway or was cancelled. Script sends should finish before the script continues. A short or failed write should fail the script step with a clear message that says how many bytes went out and why. Stopping the script must still interrupt a script that is waiting on a send.

Today `SendOnOwner` hands a call to `m_session.Send(item)` onto the owner thread through `m_toOwner.Deliver`. From the owner thread, `Send` only queues the job and returns `Queued`, and on `Queued` we return true straight away. The script's next step, for example a wait for a reply, can therefore start while the sender thread is still writing. An error or a short write on that item is never reported to the script. The cause is the contract of `Send` itself: only callers on other threads block until the item is out.

I considered reusing `m_sendsDone` and `SendDone()`, which the loop already reads. That counter only says that some send finished, without saying which one or what its outcome was, and a user's send from the window could bump it too. `Send` is getting an optional `onDone` callback that the sender thread calls with the `ST_SendOutcome`, so I'll use that instead. The callback can fire after this host is destroyed, since the commands object can rebuild it. For that reason the mutex, condition variable, done flag and outcome go into a small shared object that the lambda holds by `shared_ptr`, rather than living in the host. The host keeps a pointer to the current one in `m_send`, under `m_lock`, and an RAII guard clears it on every exit path.

Stopping has to reach this new wait. `Wake` should take `m_send` under `m_lock`, then lock and unlock the send's own mutex before notifying it. Without that, a script that has checked `Stopped()` but not yet blocked could miss the notify. I'll also check `Stopped()` before delivering, so a stopped script doesn't queue anything. If the wait ends without `Done`, the error is "the script was stopped". If the outcome is not `Whole()`, the error gives `Written` against the item's size and adds `SerialErrorText` when `Code` is nonzero, or says the send was cancelled. The `NotOpen` case keeps its existing message.

Tests should pin down several things. A script send must not return before the sender reports done. A partial write must produce the byte-count message, and a cancel must produce the cancelled wording. A stop during the wait must return promptly with the stop error. An `onDone` that arrives after the host is gone must not touch freed memory.